The randomized brute-force test for optimization level three only ever builds jobs with a single material sheet. Jobs with several materials are a normal case, and we never check that the knapsack picks a pattern on the best sheet. The random instances should sometimes carry one or two extra sheets of random size. With no material prices, the expected optimum is then the best guillotine value over all sheets. Failing instances should print the extra sheets so they can be reproduced. This closes a coverage gap in the multi-material path at level three.

Today `Azar` draws one sheet L x W, a rotation flag and one to four pieces. The level-three test then builds the piece list, adding rotated copies when `Rotar` is set, and takes `CFuerzaBruta(r.L, r.W, todas).Optimo()` as the reference. It gives the constructor exactly one `Material`. So the part of `CMochila` that chooses among materials is never compared against an exhaustive answer. A bug there, such as ignoring later materials or reporting the wrong index, would pass unnoticed.

I'll add a list of extra sheet sizes (pairs of ints, so `<utility>`) to `RInstancia`. Only about a quarter of instances get extras, one or two sheets each, with sides in the same 1..12 range. Most cases stay single-sheet, as they are now, which keeps brute-force cost modest. The reference becomes the maximum of `CFuerzaBruta` over the first sheet and every extra one. Every sheet is passed to the constructor through repeated `c.Material` calls, first sheet first.

The max-over-sheets rule holds because no material prices are set, so the dual value of one sheet's pattern is all that matters. I'll say so in a comment. If prices are added later, this reference would be wrong. Ties between sheets are harmless since only the value is compared. `Describir` must append each extra sheet, or a failing seed couldn't be reproduced from the message. Adding draws inside `Azar` changes the random sequence, so existing seeds produce different instances. That is fine for a randomized test. What the test should pin down is that level three reaches the best guillotine value across all sheets in the job.